Every ordinary run of the test binary reports a skipped test, CodePageChild.SystemFromTheEnvironment. It exists only so that TheSystemOneComesFromTheEnvironment can launch it in a child process. That permanent skip clutters results and looks like missing coverage. The check that the system code page comes from the environment should live in a single test that passes normally, with no separate helper test left behind to be skipped.

Today the check is split across two tests. CodePage.TheSystemOneComesFromTheEnvironment re-executes the binary (found through /proc/self/exe) under env with QUORVANE_CODEPAGE=CP1251 and a filter of CodePageChild.*. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output. CodePageChild.SystemFromTheEnvironment does the real assertions on CodePageName() and FromCodePage, but it calls GTEST_SKIP whenever the variable isn't CP1251. That is every normal run, so the skip always shows up. A separate test is needed only because the system code page is fixed for the life of a process. What really matters is having a child process, not having a second test.

So I'll fold the child's work into the main test. If QUORVANE_CODEPAGE is already CP1251, it runs the two assertions and returns. Otherwise it spawns itself with the variable set, and the filter names exactly CodePage.TheSystemOneComesFromTheEnvironment. The child therefore runs one test and takes the assertion branch, and the existing "1 test" check still holds. It can't recurse, because the child sees the variable and never spawns again. If someone runs the whole suite with the variable already set to CP1251, the test checks in-process, which is correct. The comment needs rewording to describe the self-re-run. Nothing else should depend on the CodePageChild name, but I'll grep to be sure.